The code still uses cryptic, abbreviated widget and type names carried over from Delphi-style conventions, such as TOptionsFrm, ItemsLBx, LastEntriesAtTopChk and KeepModifedLogFocusedMnu (which is also misspelled). The wanted outcome is descriptive names that say what each thing is, so the code and tests are easier to read and maintain.

This log tab test rig includes the options dialog header under its old name and reaches into it through the old widget names. It sets the "newest at top" checkbox through options.LastEntriesAtTopChk and gets the tab's list through tab->ItemsLBx(). The tab and options classes themselves are being renamed elsewhere in the project. The options form becomes OptionsDialog, checkbox suffixes change from Chk to Box, and the tab's list accessor becomes ListView(). After that, this rig would no longer compile. I only rename the references. I don't add wrapper aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

No behaviour changes here. The rig still checks or unchecks the same checkbox, loads the same lines and returns the same LogListView. The other test files and the benchmark need the same kind of mechanical update: the include, the Group sound lists, the menu action and the row type. I should still search for any stray old names before building. The existing tests cover the change if they compile and pass unchanged. I don't need a new test for a pure rename.